The main window's cycle needs clearer guarantees, pinned by tests. When fetching mail, creating the exporter or exporting fails, everything already created should be freed. The memo should end with "DONE!" followed by the error line, and the button, timer and cursor should come back. The same should hold when the memo copy beside the program cannot be written, and a short or failed write should count as an error. Latin-1 lines from mails or settings currently lose their characters in the memo and daily log. The cycle timer can also fire early.

Today TMemoLines::Add passes every line through QString::fromUtf8. A Latin-1 byte such as a lone degree sign is not valid UTF-8, so it is replaced and the character is gone from the memo. Because the daily log mirrors the memo, it is gone there too. SaveMemo checks only that fopen succeeds. It ignores what fwrite returns and what fclose returns, so a full disk can leave a truncated copy with no error. The cycle timer uses the default timer type, and a coarse timer may fire up to 5 % early, so the pause between cycles is not exact.

For Add, I try a stateless UTF-8 decoder first and fall back to fromLatin1 only when it reports an error. Always decoding as Latin-1 is the other choice the code suggests, but it would mangle lines that are already valid UTF-8, such as "Grad °C". For SaveMemo, I fold every fwrite result and the fclose result into one flag. When it fails I throw "Error writing file" with the path, because buffered data often fails only at close. On the timer I set Qt::PreciseTimer right where it is created.

The main work here is in the cycle tests. The fake workers need a way to fail at a chosen step. I add a throwAt field to Script that the fakes check. FakeMailBox::getMail throws after its duringGetMail hook. FakeExporter throws at the start of its constructor, before it records "exporter created". exportMeasuringValues throws after it logs "exported". Throwing in the constructor matters: the exporter never counts as created, so the expected calls contain neither "exporter created" nor "exporter freed". Anything that did exist, such as the mailbox, must still show up as freed.

One table-driven test runs the three cases on the same form, with a SCOPED_TRACE for each case. For each it checks the exact call sequence, and that the memo's last two lines are "DONE!" and "Error at frmMain.GetNewLogData:" plus the message. It checks that the saved lumbro.log ends with "DONE!\r\n", meaning the copy is written before the error line is added. It also checks that the error line reached the daily log, that btnRun is enabled, that tmrMain is active, and that no override cursor is left. Running all cases on one form also shows that a failed cycle does not stop the next one. A second test makes lumbro.log a directory so fopen fails. The memo must then end with "DONE!" and an error that starts with "Cannot create file", with the window restored and the timer back at 300000. I am not fully sure GetNewLogData already restores everything on each of these paths; that needs a look while the tests run.

A few existing assertions get sharper. A mail line must appear in the daily log exactly once, so a second find after the first hit must come up empty. In the timer-off test, clearing the full memo at the start of the second cycle must write nothing to the log. So the line just before the last "Fetching mail ..." must be ": Starting Loop 2", not just present somewhere. The creation test also asserts the precise timer type.

The Latin-1 test adds one Latin-1 line and one UTF-8 line with the same character. Both must read the same in the memo and in the daily log. That confirms the fallback fires only on invalid input and leaves valid UTF-8 alone. I need <filesystem> in this test file for create_directory.